A single very long word, tens of thousands of characters in one direction, gets laid out and kept whole by the display system. Setting and painting a page of such words takes a lot of memory and time. Long words should draw exactly as when laid out whole, wherever they are scrolled, while holding only a small multiple of their bytes.

Today the shaped layout holds one Pango layout for the whole text, plus the placed runs and the clusters computed from it. Every paint hands the display system the entire word, so the memory and work grow with the word's length, not with what is in view. I want texts of at least kWindowedLength characters to keep only a window: the UTF-8 bytes, and every few hundred characters a checkpoint holding the cluster start and its left edge in Pango units. A drawing lays out the characters from two checkpoints before the view to two after, and shifts them by the edge of the first checkpoint in view. This works only when the text has one direction level and no direction or line-end controls. Otherwise the shaper's view of context breaks, so mixed text keeps the whole layout.

The header needs a Windowed struct, a m_windowed pointer that is null for a text laid out whole, a static PlaceRuns shared by both paths, and DrawWindow; between them they take cairo_t and PangoLayout, which need forward declarations. Clusters still need exact edges, so I split out ClusterUnits in Pango units. Tests should compare pixels against the whole word at random scroll offsets, bound the longest text handed to Pango, and bound heap growth for a page of long words.